velmora-dtp has no way to find out, without opening a window, whether a project's page lays out properly in the browser engine. The only output is an export of the HTML with --export-html. We want a command-line check, run as "velmora-dtp --check FILE", that lays out the page Save HTML would write. It should work on a machine with no display and print one line per problem on stdout. The exit status should say the outcome: 0 for no problems, 1 for problems, 2 when the file cannot be read, and 3 when the page cannot be checked. That way scripts and CI can use it.

Right now main parses the command line once. Any action other than Window, except errors that only come from unknown windowing options, goes to runWithoutWindow on a plain core application. That path suits --export-html, because writing HTML needs no windowing system. A page check is different. It has to lay the page out in the browser engine, and that engine needs a QGuiApplication. So the check cannot share the core-application path, and it must not open a window or need a display either.

I am giving the check its own entry, runCheck, which main calls before the existing branch. It sets QT_QPA_PLATFORM to offscreen before the application is built. It also sets AA_ShareOpenGLContexts, since the engine expects that before the application exists. After that it re-parses the arguments. Qt may have taken its own options out of argv, so if the result is no longer Check, it hands over to runWithoutWindow. runWithoutWindow itself needs a Check case that does nothing, so its switch still covers every action. The document is built the way the export builds it: start values plus the startup settings, so the checked page is the one Save HTML writes. checkProjectPage does the work and fills in the problem lines and the error.

The engine logs a lot while it starts up. Our output should be the problem lines plus at most one line of our own on stderr, so I install a message handler that drops everything. The error from the plugin loader can span several lines ("could not be loaded.\n\n…"). I split it on newlines, skip the empty parts, and join it with spaces, so stderr stays a single line. The option parsing rejects --check given together with --export-html, and --check without a FILE. Reading the project moves into readProjectForPage so the export and the check share it.

Tests should pin down the exit codes: 0 with no problems, 1 with problems, 2 for a file that cannot be read, and 3 when the engine plugin is missing or the probe cannot be made. ScriptedServices' fake probe can drive those cases. Tests should also check that the error comes out as exactly one stderr line, and that nothing else leaks onto either stream.